Today each file node holds its duplicate group and its source alive, while the group lists its members and the source lists the files it took in. These ownership cycles only break when a node is explicitly dropped from a group or its source is removed. Any path that skips that step leaks the whole group or scan. Nodes should refer back to their group and source without keeping them alive, so that nothing needs breaking by hand.

Right now MyTreeNode stores m_dupGroup and m_rootNode as shared_ptr. The header comment admits the direction is backwards: group and source own their nodes, and the nodes own them in return. Teardown code has to cut those cycles explicitly. The manager's destructor, for example, passes the root nodes and the undo array to m_core->detach, probably partly so it can untie them. Storing both as weak_ptr removes the cycles at their source. It beats keeping the strong pointers and adding more breaking code, because every new owner, such as a clean task now holding its own list of groups, would otherwise need to remember to cut them.

The getters keep returning shared_ptr, now through lock(), so callers compile unchanged. They must now handle a null result once the group or source has gone. That matters for the clean task: it needs file->rootNode() before removing the file, so it has to capture it early. The undo record probably needs to hold the source strongly for the same reason. Every caller of dupGroup() and rootNode() that assumes a non-null result still needs a look. A test should check that dropping the last outside reference to a group or source frees it while member nodes survive, and that the getters then return null.